Two benchmark files each carry their own copy of a global operator new/delete replacement that counts heap allocations. The copies have already drifted apart. One counts only the benchmark's own thread, because the sound mixer allocates on a thread of its own. The other counts every thread. Keeping two definitions of a global replacement in sync by hand invites more drift. I want one shared allocation counter that both benchmarks use, so that the allocations-per-iteration figures they report are measured the same way.

Today this file defines an atomic g_allocations in an anonymous namespace. It replaces the plain and nothrow forms of operator new and new[], each of which bumps the counter and calls malloc, with the matching deletes calling free inside a pragma that silences -Wmismatched-new-delete. BM_PlaceLevelItems and BM_ItemsFrameFullRoad read g_allocations before and after the measured work and sum the difference. The road-frame benchmark has a near copy of the same code, plus a thread_local t_counted flag that gates the increment so the mixer thread's allocations are ignored.

I'll move the replacement into one shared header that both files include. Callers get two things from it: benchalloc::count(), which reads the total, and benchalloc::countOnlyThisThread(), which the road-frame benchmark calls in place of setting t_counted. This file never restricted counting before, and it shouldn't start now. With no opt-in call it should count all threads, as it does today, so count() simply replaces the g_allocations.load() calls. That means the header's default has to be "count everywhere". Opting in has to narrow counting to the calling thread, probably with a global "restricted" flag plus a thread-local one. Whether narrowing is process-wide or per-benchmark still needs a look. If the two files end up linked into one binary, an earlier countOnlyThisThread() would narrow counting for later benchmarks too. That also means the header must not be included in more than one translation unit of the same binary, because the global operator definitions would then clash at link time. Each benchmark executable needs exactly one includer, so the build setup should be checked.

To verify, both benchmarks should report the same allocation counts as before. BM_PlaceLevelItems and BM_ItemsFrameFullRoad should be unaffected, and BM_RoadFrame should still exclude mixer-thread allocations and report zero for steady frames.